At 150 % screen scaling the skinned windows still paint as if at 96 DPI, so controls are drawn in one place while Windows hit-tests them in another, and a click on a visible "修改" button can miss. Skinned drawing should follow the DPI each top-level window was last moved to.

Each thread keeps its skinned windows in a std::unordered_map<HWND, std::unique_ptr<SkinnedWindow>>, and every caller handles the map itself. find_skinned compares the result of find against end and calls second.get(). unskin uses extract(window).mapped(). skin_window calls count, then emplace inside a try that catches std::bad_alloc, then erase. To draw at the right DPI, a painter needs the DPI last reported by WM_DPICHANGED (kept as a new dpi field on SkinnedWindow), and it must look this up on the top-level ancestor. That adds another lookup site. Rather than repeat the iterator handling there, I put the map behind a small table type in its own header. Its find returns a pointer or null, add reports a failed allocation as false, and take hands the entry back.

ThreadSkin then holds that table. The table's header probably declares SkinnedWindow itself, so the forward declaration here can likely go, but I should confirm that.

Callers keep their current behaviour. unskin still assumes the window is present. When swapping in skin_proc fails, skin_window removes the entry again and returns false.

A test at 144 DPI should check that clicking where row 1's button appears on screen lands on that button and applies its pack.